MacDataService carries its own check for "am I on the GUI thread, or is there no application object yet", and it decides from that whether to run work inline or hand it to the main queue. This duplicates thread-dispatch logic that belongs with the main queue. Services should rely on one shared rule with the same behaviour.

Today runOnGuiThread asks a file-local helper, onGuiThread, whether QCoreApplication::instance() is null or the current thread is the application's thread. If so, it calls work directly. Otherwise it posts to MainQueue::post, wrapped in a lambda that locks a weak_ptr to m_life, so work posted after the service is gone is dropped. That helper is the only reason this file includes QCoreApplication and QThread. The same "run now or post" decision is probably needed by other callers. I am adding a MainQueue::runOrPost with exactly that contract and calling it here. Then the includes and the anonymous namespace can go.

One behavioural nuance: the life-guard lambda now also wraps the inline path. Before, the inline path called work unguarded. It is harmless, because m_life is alive while we are inside a member function. Tests should pin three things. With no application object, work runs synchronously. On the GUI thread, it runs synchronously. From a worker thread, it is deferred, and it is skipped if the service was destroyed before the queue drained.